Two signature-chain messages can mislead. A series whose signatures all fail is reported as failing "desde o primeiro documento", though the first checked document need not be the series' first. The note about an unverified first document can also cite a nonsensical previous number when the document number is 0.

When every open failure in a series runs from its start, `ReportOpenFailures` says "Nenhuma das N assinaturas … confere, desde o primeiro documento (first)". But `first` is only the first document whose signature was actually verified. If the file begins mid-series, `Verify` skips the first document in the file, because it chains with a previous one that is not there, and only adds a Note. The error then calls a later document "o primeiro documento", which is wrong. I reword it to "desde first, a primeira verificada", which stays true in both cases. The other branch, the mid-series break, is already accurate and stays as it is. The existing expectation in the SignatureChain test for "FT A/1" needs the new text.

In `Verify`, the note prints the previous document as `*number - 1` whenever `number` is set. For a document numbered 0 that gives -1, or a huge value if the type is unsigned. So I only print the parenthesis when `*number > 0`. A test could pin down that a series starting at 0 gets no bogus reference.